The dialogue tests check the same paths twice in two different ways. The table-driven test walks every method and load-type path and checks prompts, band edges, decrement and load Q, but it never checks the section count or the average resistance or conductance that the user typed. A separate hand-written test re-runs three of those paths with its own answer strings to check those fields. I want one table where each path also confirms its section count and its load level, so no path goes unchecked and the duplicate test can go.

Today each PathCase entry holds a name, the scripted answers, the method and load type, the expected console tail, and the hand-computed decrement and load Q. The loop checks f1, f2, decrement and loadQ for all six paths. It says nothing about N or the level the user entered. PathAnswersLandInTheirFields fills part of that gap, but only for three runs ("6 l s …", "10 l p …", "1 d p …"). Two of its answer strings match the table's L rows, but the direct series and both Q paths never have their N or level checked at all.

The level field is the awkward part. Series paths store the typed value in averageResistance and parallel paths store it in averageConductance. A test for one path only cares about one of the two. I could add two expected columns with a sentinel for the unused one, or branch on the load type inside the loop. A pointer to a member, double DesignCase::*levelField, is simpler: each row names the field it fills and the expected value next to it. The loop then checks it with EXPECT_DOUBLE_EQ(run.design.*path.levelField, path.level) and needs no branch. The expected values come straight from the answer strings: 50 for the series rows, and 0.02 or 0.5 for the parallel rows.

For N I do not want a new column either, because the first answer in every string is already the section count. std::stoi reads the leading digits and stops at the first newline, so "10\nL…" gives 10 and "2\nD…" gives 2. That keeps the expected value tied to the input and stops the two from drifting apart. The catch is that every answers string has to keep starting with N. That holds for all six rows, and a future row built another way would trip the check rather than pass quietly.

The old test also checked deltaBandwidth, deltaReactance, deltaSusceptance, reactanceSlope and susceptanceSlope for the load-parameter paths. I am not carrying those over as separate columns. The decrement and load Q for the L rows are computed by hand from those inputs (resistance 50, bandwidth 1, reactance 10 for series; conductance 0.02, bandwidth 2, susceptance 0.04 for parallel), so a wrong slope or a swapped delta would show up as a wrong decrement. It is a looser check than before, though. Whether the raw delta fields need a direct check, maybe elsewhere, still needs a look before I drop them for good. The old direct-parallel case used 0.25 as its level. The table row uses 0.02, and that covers the same path.

Nothing outside this test file should need to change. DesignCase already has both average fields and N, and runDialogue already returns the design. The member-pointer type has to name DesignCase exactly as the struct the dialogue fills. I should confirm that it is the same type as run.design and not an alias.

After the change, the test should pin down for every path that N equals the leading answer and that the right level field holds the typed value. The existing checks on prompt text, band edges, decrement and load Q stay as they are. The dropped test's three paths are all covered by rows that the loop already visits.